The GraphsAll tests repeat themselves. Two tests build the "printed" picture by hand, each resizing a page to the print size, handing it the graph's picture and grabbing it. One test builds and shows its GraphsAll by hand because it needs its own Shell with a recording printer. Every caller passes the same long fund name to the funds helper. One helper for three compared entries nearly duplicates the general comparison helper. I want these tests shorter, with each setup written once, and with the same checks, so that a future change to printing or showing touches one place.

Right now showGraph always builds the GraphsAll on t->shell, shows it over the tool with frame->showOverTool and wraps it in a WindowDriver. The print test needs a Shell built around a PictureKeepingPrinter, so it repeats those three steps inline. I'll give showGraph an optional Shell pointer that defaults to null and falls back to t->shell. Existing callers keep compiling unchanged. The print test then calls showGraph(&shell). The local shell lives for the whole test function, so the reference the graph holds stays valid for as long as the graph is used there.

The bar chart test and the pie chart test each loop over print being false or true. In each loop they declare an empty image and a pointer to the chart being inspected, then fill both in an if/else. The print branch resizes a stack page to GraphsAll::printSize(), calls setPicture with the graph's picture and true, and grabs it. The other branch renders the graph at MdiContainer::fullSize(). The two copies differ only in the chart type, BarChart3D or PieChart. So a small static template taking the page and the graph, returning the grabbed image, fits both. The page stays a local in each loop, because the test still reads plotRect, height, labelBand or legendNames from it after grabbing. The helper must not own it. With the image computed in one expression, both image and shown can become const. shown becomes a pointer to const, so plotRect, height, labelBand and legendNames must all be const members. I need to confirm that when it builds. If any one is not, that chart's shown stays non-const.

The funds helper takes a format string. All its callers pass "Fund number %1 with a rather long name", which is the point of those tests: long legend names must survive whole in the pie legend. Taking the parameter away and fixing the name inside the helper makes that intent plain, and the helper's comment should say the names are long. The data written to CompareData, 1000 + 250·i in column 3 and 1.5·i − 10 in column 5, does not change.

compareThree fills three named entries with fixed rates, sets ResultCount to 3, the CompoundGrowth kind and the comparisons title. The compareMany helper just after it probably does the same for any count. The only caller of compareThree is everyButtonHasItsOwnAccessKey, and that test overwrites request.kind from its data row right away. It only collects each button's access key, so the exact rates and names should not matter there. I still need to check that compareMany(3) leaves at least one entry, and whatever else the buttons need, so the window builds them as before. If so, compareThree can go.

There is a stray blank line where the pixel-counting helper ends and the slots begin. The new template fills that space, so the class layout stays tidy.

No behaviour under test changes, so the tests themselves stay the proof. The bar test must still check the plot height against twice the label band on both screen and page. The pie test must still find all 30 colours above 20 pixels, and its legend names must still equal the picture's labels on both. The print test must still reach its printer through the custom shell, and the access-key test must still see a distinct key on every button for each kind. Running the whole suite after the tidy-up should show that nothing got weaker.